After an autoplay stops and I start watching again, the next ball can still announce fifties and partnership milestones that were passed while nobody was watching. Today only the batting lines of the innings already finished, and only the partnership at the crease, are quietly brought up to date. Batsmen and earlier partnerships of the innings still in progress slip through and get announced late. No milestone passed during an autoplay should be announced afterwards, in any innings played so far. The first watched step should post no batting or partnership milestone message.

When an autoplay ends, markMilestonesPassed moves each batting line's mi_nextAnnounce past its runs with nextFiftyMarker. It only does this for innings strictly before mi_curInnings (clamped to 0..3). For partnerships it looks at the current partnership of the current innings alone, and pushes its shown marker past every milestone flag already set. So a batsman in the innings still in progress who reached fifty during the autoplay keeps a stale marker. So does a partnership that reached fifty and then broke. On the next watched ball the commentary sees a passed marker and posts the message. The partnerships of earlier innings are never touched at all.

I want one rule instead of two special cases. For every innings from 0 up to and including the current one, bring every batting line and every partnership in mc_partnerships up to date. For a partnership, that means stepping mi_milestoneShown by fifty while the flag at that step is set. The bound is the count of partnership milestones, not a literal 7. An alternative would be to suppress milestone messages for one step after autoplay. But that would also hide a genuine milestone reached on that very ball, and it leaves stale markers around. Fixing the markers where they live is cleaner. The lunch, tea and close-of-play flags are still cleared as before.

The existing test is too narrow to catch this. It uses one seed, stops only at the end of the innings, checks only innings 0's batting, and checks only the current partnership. I'll replace it with a table of cases: seed 2 stopping at the last ten overs, and seeds 2 and 4 stopping at the end of the innings. The end-of-innings cases then autoplay the chase to thirty to win, so there is a current innings in progress with history behind it. Each case starts clean by deleting db_matches and clearing db_coaches. It skips a case if the match is already over. For every innings up to the current one, it asserts that each line's mi_nextAnnounce is above its runs and is a multiple of fifty. It also asserts that each partnership's next flag, at mi_milestoneShown / 50, is not set. That check is guarded by k < the milestone count, since a partnership past its last milestone has no flag left to check.

The behavioural check matters most. With the match halted, I play one watched ball and assert that g_matchMessages contains neither kMessageMilestone nor kMessagePartnership, then clear the messages. A vacuous pass is a risk: if no fifty happens in the current innings, nothing is tested. So the test counts batting fifties and first partnership milestones in the current innings across all cases, and requires at least one.

The fixture's setup should also clear any milestone notes, so state from one test doesn't leak into the next. The match-day tests that drive messages probably need a look too, since they read the partnership marker under its new name.